When the old-site scan reads a listed page, it opens the path again. If the page was swapped for a symlink in the meantime, for example a link to a secret such as .env, that file's contents can end up in the scan cache. A page should only be read if it is still the file the listing found.

Right now read_old_page calls paths::read_regular_file(file.file). That reopens the path by name and ignores what the listing recorded about it. Between listing and reading, the entry can be replaced with a link to something outside oldpublic, and its text would then be parsed into an OldPageRow and written to the cache. The copy step elsewhere is being moved to open the found file through paths::open_found_file. Here I do the same through paths::read_found_file(file.file, file.found), so a page that no longer matches what was listed is refused. Its result holds a paths::FileBytes rather than a bare string, so I take `.bytes` before calling text::valid_utf8. I'm not switching to open_regular_file with Links::Refuse, because a swap for a different regular file would still get through.

A refused read takes the existing ReadFailure path. It only produces diagnostic 2005 when cannot_hold() is true; otherwise it returns nullopt quietly. I still need to check which case a mismatch falls into. The test fixture's listing now needs a ProjectDotfiles. A test should list a page, replace it with a link to .env, and then check that the scan returns nothing and that "TOKEN" never appears in the cache.